The animal-feature list models use older, unprefixed class names (AnimalListModel, BreedListModel). Most of the feature already follows an "Animals…" naming scheme, and the breed model's header is already named animals_breed_list_model. These classes should follow the same convention so the feature is consistent and easy to search. Behaviour must not change, and every caller, including this benchmark, must keep compiling.

This benchmark builds the herd list as a std::unique_ptr<AnimalListModel> in a Side setup lambda. It builds the breed tab as a BreedListModel and loops over BreedListModel::filterCodes() in both the app side and the baseline side. The classes themselves are being renamed to AnimalsListModel and AnimalsBreedListModel across their implementations and the feature tests. Neither the model sources nor the tests define a compatibility alias for the old names, so every use here has to move to the new names or the benchmark stops building.

I am doing a straight rename, not adding typedefs for the old names. Aliases would leave two spellings in circulation, which defeats the point. Only type names change: setFarmState, load, count, setSpecies, setFilter, speciesChips and the static filterCodes keep their signatures, so the benchmark's logic and its expect checks stay as they are. The includes probably need a look, because related headers in the feature are being split or renamed, for example the advisor model. Any other call sites, such as QML registrations, still need checking. The existing tests that compare filterCodes-driven counts against the baseline, plus a clean build, are enough to confirm nothing behavioural moved.